Resetting a round journal that has grown beyond its reserved size leaves the file at its grown length, just zeroed, so the space is never reclaimed. Journals with no reserve take a separate recreate path. Reset should empty the journal in place and shrink it back to its reserve, never below the header. A kill partway through must still leave no entry under the new id.

Today `reset()` branches. When `reserved_` is 0 it calls `create()` and returns. Otherwise it zeroes everything from `kHeader` to `bytes_`, syncs, and only then writes a fresh header with a `new_id()`. That ordering is what keeps a kill from leaving old entries under the new id. The cost is that a journal which grew past its reserve keeps its full size forever after a reset.

I want one in-place path for both cases. I compute `keep` as the larger of `reserved_` and `kHeader`, so an unreserved journal shrinks to just its header. When `bytes_` exceeds `keep` I `ftruncate` to `keep`. I zero from `kHeader` up to `min(bytes_, keep)`, call `fdatasync`, and only then write the header, so the ordering guarantee holds. Truncation is preferable to zeroing the tail, because zeroing reclaims nothing.

Whatever tracks `bytes_` afterwards probably needs to reflect the new length, and that still needs a look. Tests should check that the file size after reset equals the reserve, or `kHeader` when unreserved. They should also check that no old entry survives, including when a kill lands between the zeroing and the header write.